The tick rate is passed around as a raw millisecond count, 20 or 18. Each place rebuilds it separately: the check options, movie lengths, the rate loop in the report window and the output benchmark. Each one turns it into ticks per second, a name like "55.5", or microseconds on its own. The rate should have one representation so that these places cannot drift apart.

Today TCheckOptions holds an int32_t TickMs that defaults to 20. EngineRate computes 1000 / TickMs, and RateName is defined out of line, probably by mapping 18 to "55.5". Several other places encode the same knowledge. The benchmark checks for "rate == 55 ? 18 : 20" and prints "55.5" : "50". MeasureImg and MeasureAvi rebuild the decoder rate with their own 1000.0f / tickMs. TMovieLength multiplies Ticks * TickMs * 1000. With several copies of the mapping it is easy for one to be wrong. For example, 1000/18 is really 55.6, but users call the rate "55.5".

I want the options to carry a TTickRate from common/Panel.h instead. EngineRate then forwards to DecoderRate, and RateName forwards to Name, so the out-of-line RateName definition has to go. The cstdint include is no longer needed here. Every user of TickMs must switch: the report window's rate array and its first-rate comparison, the movie-lengths cache and its measure functions, and the benchmark's parsing of --rate, which falls back to 50. TMovieLengths can keep its map keyed by milliseconds. A test should check that each rate keeps its old tick length, decoder rate, name and microsecond conversion.